A stand marked occupied with no known aircraft (occupiedBy zero) is treated as taken forever. Nothing can clear it, so arrivals keep getting turned away from it. A stand should count as taken only while a live aircraft that really holds it still has it.

Today standTakenByOther returns true whenever the stand is occupied and occupiedBy is 0, before it ever asks lf_heldByOther. lf_heldByOther bails out on occupiedBy == 0 as well. So an anonymous mark wins unconditionally, with no check against liveAircraft. The only place that sets the mark is takeStandForArrival, and it always names the aircraft, so the "0: not known" case should never be real. Tests did hit it, by writing occupied = true directly. I want the anonymous branch gone, so that standTakenByOther is just lf_heldByOther. lf_heldByOther already checks occupied and self-ownership, then looks for a matching live aircraft that still has this stand and is not removingfromsim. The comments on lf_heldByOther and on Stand::occupiedBy should state the invariant: 0 means not occupied.

The tests must change with this. The stand-search and ground tests now set up a real holder in liveAircraft and call takeStandForArrival instead of setting occupied by hand. The stand-search test also clears liveAircraft afterwards. They should pin down three things: a stand held by another active arrival is still refused, the taken stand still removes the arrival once, and a stand whose holder is gone no longer counts as taken.